Restoring a backup sometimes fails with a myloader "Deadlock found when trying to get lock" error. The deadlock is between myloader's own threads, so the failure is spurious and the restore should succeed without the user retrying. When the load really keeps failing, the error message box fills with megabytes of repeated statements and cannot be read.

Right now RestoreArchive starts the progress monitor, runs myloader once through RunRootCommand, and fails the "Restoring backup" step on any error. The deadlock happens when two myloader threads start on the same empty table at once, because MariaDB locks the whole table for a bulk insert into an empty table. The losing transaction's rows go missing and myloader fails. Simply running myloader again over the partial data would leave duplicates. So I drop and recreate the database before each retry, and I retry only when errorOutput contains the deadlock text. There are at most three loads in total. If the drop and create fails, that outcome is what gets reported.

Each load needs its own LoadWatch and progress monitor, so I move that scoped block into LoadOnce. LoadDump loops over it. The header comment should mention the retry.

ErrorOutputText also has to cap the line count and the line length, since myloader repeats the failed statement in full.

The tests use a fake that reports a given number of deadlocks. With one deadlock, the restore should succeed with the same checksums and status steps. With four, the restore should fail after three runs, leaving one deadlock unused, and the message should still show the deadlock.